The DMX port page takes a unicast IP address but never checks what was typed. A malformed address is not reported the way bad Net, Universe or Frame Rate values are. The page should refuse it and name the port's unicast field, so the window and the CLI report the same problem.

Today `PortPageModel` holds each port's unicast address as a raw `Ipv4`, copied straight into and out of the port record. There is nothing that can fail, so `buildCandidate` never yields an issue for it. I want it to be an `Ipv4Field` that can be shown from the record or typed as text. Its `problem()` then becomes a `FieldIssue` tagged with the port and a new `PortField` value, labelled "DMX n Unicast". Issues from `validate()` still win, and the loop stops at the first bad port.

The issue builder is `serverFieldIssue`, and it lives in a server-side helper header along with `issueOf`. I'd rather not make the port page depend on that header, so both move next to `FieldIssue` under the neutral name `fieldIssue`. The body stays the same: label, problem, and a warning that is the problem plus a period. In this file, `keyIssue` and `passphraseIssue` just switch to the new name, and `takeRangedNumber` does the same. I can't use `issueOf` for the unicast field because the label is per-port and the issue needs `port` and `field` set. Tests should pin down that a bad typed address on one port gives that port's index, the new field and the "DMX n Unicast" label, and that WEP key and passphrase issue text is unchanged.